Undoing or redoing across a file load brings back the earlier file's text and name, but not how that file was stored. The buffer keeps the storage form of whichever file was loaded last: its gzip or cipher flags, line ends, UTF-8 or Latin-1 encoding, and raw display. So if I load a plain UTF-8 CRLF file over an enciphered Latin-1 one and then undo, saving writes the enciphered file's text as plain UTF-8 with CRLF. Undo and redo should restore the full storage form with the name. A save afterwards should reproduce the file byte for byte, in both views of a shared buffer.

Today a FILENAME record holds only the name. When `undo_block` or `redo_block` reaches one, it checks the text with `acceptable_name` and calls `set_file_name`, and nothing of the storage form changes. The storage form lives in `file_flags`, `crlf`, `utf8_mode` and `raw_display`. Loading a file sets those fields, but no undo record ever captures them. Walking back across a load therefore restores the text and name and leaves the form as the newer file set it. A later `save_file` writes in that wrong form, which for an enciphered file means writing it out in plain.

The form belongs with the name, because a load logs a FILENAME record on each side and both undo and redo already stop there. I'll extend `undo_write_block`: when `type == FILENAME`, it builds an `undo_log::FileForm` from the current fields. The flags are masked with `FILE_FLAGS_MASK`, and the three booleans are normalised to 0 or 1. It then packs that with the name through `undo_log::encode_filename_text`, and the record is written with that string as its text and no attributes.

I could add a separate record type for the form, but every place that reads records would then need to learn it, and a form record could drift apart from its name. Riding inside the FILENAME text keeps the record stream unchanged.

Restoring goes into one helper, `restore_file_name`, shared by undo and redo. It decodes the text and still requires `acceptable_name`, then sets the name. If a form was present, it sets the four fields. The decode reports separately whether a form is there, so a record that carries only a name still restores the name. Text that does not decode counts as damage, and the step is marked not applied, as a bad name is now.

There are two traps. First, `share_file_form` has to push the restored fields to the twin view, or the two views of one buffer would save differently. Second, `undo_or_redo` reinstalls the mode when `main_mode` changed, and a mode sets its own default encoding, which would overwrite the `utf8_mode` just restored. To handle that, the walk clears a new per-widget flag, `undo_restored_form`, before it starts, and `restore_file_name` sets it. Around the reinstall I save `utf8_mode` and put it back only when the flag is set, sharing the form again. The flag is cleared at the end so it never leaks into a later walk. When no form was restored, the mode's default still applies as before.

The test should run load-as-command sequences through a fixture, ideally with several file pairs. One is enciphered Latin-1 followed by plain UTF-8 CRLF. Another is enciphered gzip UTF-8 CRLF followed by plain text, and another is plain text followed by enciphered gzip. After each undo, and again after each redo, saving must reproduce the exact stored bytes of the file in view. Enciphered saves must start with the cipher magic. Probably a twin view should be checked too.